A test that names a shared stride differently from the test that last set it ends up with the wrong values. For example, one test uses "stride0" and another uses "stride2". The -d items, the test's own INI section and the common "Lumetra" section are never checked under the test's own name. Instead, values that belong to the other name carry over. Each test should get its stride from its own name, in the usual order of precedence.

Today getItemValue reads the INI only from the current section, and hasSectionValue only asks that section. The stream cannot say whether the common section or a -d item holds a key. During a test's own read, a stride name that only the common section defines stays unseen. The section name "Lumetra" is also written out as a literal in the stream constructor and in the session's readCommonData, so I am giving it one shared constant.

I could switch the current section to the common one while the test reads. That would break the precedence, because the test's own section must still win over the common one. It would also let the common section answer every name. So I am keeping a list of shared names that is set only around the test's read, and is cleared by a guard even if the read throws. A lookup falls back to the common section only for those names, and only when the test's section gives an empty result. A -d item still wins over both.

I am also adding queries that report whether a key is in the common section or given as a -d item, so the test code can decide whether to read again. The test should pin down several things: shared names fall back to the common section, a -d item overrides that, a name that is not shared gets its default, and nothing falls back once the list is cleared.